Problems found in the per-unit table always say "UNITS.csv", even when the operator gave the bench command a file with another name. The message then points at a file that may not exist, and the operator has to guess which table is meant. Each problem should name the file actually read, by its base name. Callers that give no name should still see "UNITS.csv". Second problem: if an IMEI appears twice and its first row had a bad cell, the repeat is not reported as a duplicate. Every repeated IMEI should be reported with the row where it first appeared.

Right now `UnitsTable::parse` builds every location prefix through the `where(row, column)` helper, and that helper hard-codes "UNITS.csv". The UTF-8 decoding failure has the same name written into its own message. The bench command in `prepare()` opens whatever path `m_options.fields` holds, yet every message it prints mentions UNITS.csv. Errors are meant to name row and column so the operator can go straight to the cell, and naming the wrong file works against that.

I'll pass the name in. `parse` gets a trailing `fileName` parameter that defaults to "UNITS.csv" in the header, so existing callers and tests compile and behave as before. `where` takes the file as its first argument and formats "%1, строка %2, столбец «%3»: ". The decoding message becomes `fileName` plus the rest of the old text. In `BenchCommand::prepare` I pass `QFileInfo(m_options.fields).fileName()`, the base name, and not the full path. A long path would make every line noisy, and the operator already knows the directory they typed. The class could instead store the name as a member, or callers could prefix the messages themselves. Prefixing afterwards would clash with the "file, row, column" order each message already has. A member would also be awkward, because `parse` is static and returns the table by value. A parameter is the smallest fit.

While editing the row loop I noticed a second fault. `m_rowNumbers.insert(imei, number)` only runs after all the cell checks pass, and right after `m_rows` is filled. A row with a valid IMEI but a bad cell, or a value that `ConfigFields::set` refuses, is reported and skipped without its IMEI being recorded. If the same IMEI comes back on a later row with clean cells, it is not flagged as a duplicate. It goes into the table, and since problems were already collected, the run still fails. But the report misses the duplicate, and the operator fixes the bad cell only to be stopped again on the next run. I'll record the row number as soon as the IMEI passes `imeiValid` and the duplicate check. Then `m_rows` is filled only when `cellsOk` holds. A row with an invalid IMEI is still not recorded, which is right: there is no usable key to repeat.

A side effect is worth checking. `m_rowNumbers` will now hold IMEIs that have no entry in `m_rows`. `row()` reads from `m_rows` judging by its comment, but anything else that reads `m_rowNumbers` as "accepted rows" needs a look. The bench command refuses the whole table when problems are non-empty, so it probably never consults such a table. Other callers should still be checked.

The duplicate message keeps its wording and now points at the first occurrence, even when that row was itself broken. That is the useful pointer, since the operator has to fix both rows anyway. Column numbers for stray values outside the header are unchanged.

Tests should pin down a few things. A custom file name must show up in a header error, a row error and the UTF-8 error. With no name given, messages must still start with "UNITS.csv". A table where one IMEI first appears on a row with a refused value and again on a clean row must report "уже есть в строке" with the first row's number. That repeated IMEI must also be absent from `row()`.